The guarded wiring helpers (onClick and onSet with a JobGuard) always report errors under "<window>.<control>_Click : ", built from the names the window registered. frmMain needs other contexts, such as the launch buttons' named contexts and "Error in <control>_Click : " for the model options and the test frame. So it keeps its own handler and jobHandler wrappers and connects signals by hand. There is also no guarded way to wire a check box that should react to every change of its value. Windows should wire every control through the one shared path, whatever error context they need.

Today the guarded helpers build their context only through clickContext(control). That function reads the control's "ctlWindow" property and its objectName. It suits windows whose error messages follow that pattern, but frmMain does not. Its launch buttons report under constants like ctx::LaunchProgramme, and its model options and test-frame controls report under "Error in %1_Click : ". Because the helpers cannot take those strings, frmMain has grown private handler, jobHandler, frameClick and leaveClick wrappers. It also wires signals with QObject::connect or the unguarded plat::onClick. That defeats the header's claim that these helpers are the one way a window wires a control.

The least disruptive fix is an optional trailing context argument on every guarded overload, defaulting to an empty QString. clickContext returns it when it is non-empty and otherwise falls back to the registered names. Existing callers that pass nothing keep their current behaviour. The override travels through both guarded overloads, so Job-based wiring gets it too and guard.handleJob receives the caller's string.

I could have added separate overloads or a different helper for custom contexts, but that doubles an already wide overload set. A default argument keeps one path. The catch is that an empty string means "use the default", so nobody can deliberately ask for an empty context. That seems acceptable, since an empty error prefix is not meaningful.

The test frame wires check boxes such as chkInhibit, chkAllInhibit, chkBinary and chkHopper2. They should answer a value set from code as well as a click, and the unguarded onClick(QCheckBox*) already runs on every value change. So I add onSet(JobGuard&, QCheckBox*, handler, context), which wraps that through guarded. I give it only the std::function form, because no caller needs a check-box Job yet. The header comment for onSet has to say that it also covers a check box's value changing. The comment above the unguarded onClick overloads should note that they sit beneath onSet.

On the frmMain side, the wrapper methods go away. The test-frame wiring becomes a local helper that picks onSet for option buttons and check boxes and onClick for other buttons, passing its context. cmbPort keeps a hand-written connect on currentIndexChanged, because it must fire for choices made from code, which the guarded onClick on activated would miss. Its handler still goes through guard_.handle with ctx::PortCombo. The frmMain header declarations of the removed members still need a look.

A test should check three things. A control wired without a context reports "<window>.<control>_Click : ". One wired with a context reports exactly that string, for both the handler and the Job forms. A guarded check box runs its handler when setChecked is called from code. It is also worth confirming that a Job wired with a custom context still runs `refused` when another job waits.